The firmware plan, prepared image and device record structures still use capitalised data member names such as Error, HwId, Ver, Prepared and Image. The rest of the code base names data members in lower camel case, such as fileName, record and plan, and reserves capitals for functions like Ok() and ImageInfo(). Rename these fields to lower camel case everywhere they are read, including the bridge's firmware package helpers. Behaviour, log texts and refusal messages must stay exactly as they are. The point is that the structs read the same way as everything around them.

This file reads firmware package data through the plan and the device record. Read copies the plan's Error into reason when planning fails. NewestFor collects boards from record.HwId and picks the highest record.Ver for the wanted board, keeping the first file on ties. PackageTitle formats Ver. PackageSummary prints HwId and the size of plan->Prepared.Image. Those members are being renamed to error, hwId, ver, prepared and image in the firmware and protocol headers, so every access here has to follow. Methods keep their capitalised names: Ok(), ImageInfo(), Info().

This is a pure mechanical rename, with no change to the logic. The comparisons in NewestFor stay exactly as they are. It still uses strict greater-than on ver, so ties keep the earlier file, and the diagnostic strings are untouched. I could keep the old names as reference aliases to ease the transition. That would leave two spellings alive, though, and the project is small enough to change every caller at once.

The same renames also land in the bridge service, which compares record.ver against the installed SoftVersion and logs hwId, in the fenk-pack tool's info text (fromPackage, fromPlain, size, corrCode, packageSum, and ok and message on PreparedImage), and in the update plan tests (path, wire). Anything else that reads these members has to be found, probably by letting the compiler list the failures. The existing tests should pass unchanged in meaning. They still check that a refused plan has an empty wire, that the descrambled wire equals prepared.image, and that ImageInfo reports board 7 and version 0x0203.